The work of a session that was never saved is kept as default.mdb.bak beside the working copy. Because that name never changes, a later unsaved session overwrites it and the earlier work is lost. Every session's unsaved work should be kept in a file of its own that is never replaced. At start-up the server only listens after its notices close, so student programs, which connect only once, miss it. During Refresh! the teacher cannot stop waiting for a frozen laptop, sees no progress, and is not told which computer stayed silent.

Today `Form_Load` calls `makeWorkingCopy`, shows any notices, and only then calls `startListening`. When the last session left work, `makeWorkingCopy` moves it to a fixed `default.mdb.bak` and the notice names that path. The window tests depend on this. They read `old + ".bak"` and remove `backup` before each case. `UnsavedWorkOutlastsTwoRestarts` only shows that an untouched copy does not overwrite the backup. It never covers the case where two sessions in a row both leave real work, and that is the case that loses data. A crash leaves Ann in the backup. The next session runs File > New, polls Bea in, and exits. On the following start Bea's session counts as unsaved work and replaces Ann's file, which the teacher was told to open.

The fix is to give each kept copy its own name in the working copy's folder, with a date and minute stamp, and add a numeric suffix when two land in the same minute. I prefer this to a rotating set of `.bak` files or a prompt at start-up. Nothing gets overwritten, and the teacher can tell files apart by time. The tests stop hard-coding a path and instead list the kept copies in the data folder. The folder tests check the name pattern and the same-minute case. At window level I want a test that runs that exact day. It covers a crash, a restart that keeps Ann, New with Bea, Exit, and a restart that keeps Bea's file separately. Then the teacher opens the crash's file, Open's poll brings in Cy, and a class is renamed. One more start follows. At the end Ann and Cy must be in the crash's file along with the renamed class, Bea must be in her own file, and there must be exactly two kept copies. The existing two-restart test also has to assert that the untouched second session adds nothing, so the list stays equal to the single backup.

Listening has to move before any dialog, because the dialog is modal. I will split `startListening` so that `server_->listen` runs first and its result is kept. The notices come next, and a `tellListening` reports any port problem last. The test replaces the dialogs with one whose message box connects a fake client while it is open, and it expects exactly one connection during the "Class Database" notice.

Refresh! needs to be stoppable. Right now it disables itself and Exit, and a second click is ignored. Instead, Refresh! and Exit stay enabled while a poll runs. New, Open, Save, Save As and the two toolbar buttons stay locked. A second Refresh! or an Esc shortcut (enabled only during a poll) stops it. Stopping still has to import whatever has already arrived, in slot order. With PC-2 frozen and PC-3 already answered, a stop must leave S1 and S3 in the database. It must also set `DataChanged`, leave the server not busy, and unlock New.

The status bar should count as it goes: "Refreshing: 2 of 3 answered", driven by a progress signal from the poll. The final line should name who did not answer, "no answer from PC-2". Silent programs on one computer are grouped, so two unnamed ones read "127.0.0.1 (2)". Clauses are separated by semicolons, which changes the existing expected text in `RefreshSaysWhatItImportedAndShowsWhatFailed`. A stopped poll says "Refresh stopped: …" with the same counts.

There is an edge case in the close-cuts-the-poll test. The import has become asynchronous to the answer, so the test must wait until the Student count reaches one before it reads rows. After a short pump it checks the progress text. Since stopping now unlocks Save As, it checks that too. The poll-level test for a room of thirty with three frozen clients should show that the silent ones share one deadline rather than adding one each.